The yes/no question box always labels its buttons with fixed Japanese words, even when the player has chosen another language, so an English game asks "はい"/"いいえ". The buttons should use the game's own words in the current language, the same words its forms use, so the dialog matches the rest of the game.

Right now AskYesNo builds a QMessageBox and overwrites the Yes and No buttons with hard-coded UTF-8 "はい" and "いいえ". The comment gives the reason: the toolkit's captions follow its own translations, which the game never loads. That hard-coding fixes the Japanese case and breaks every other language. The game already has a translation catalogue behind Tr, with a "forms" context that probably already holds these words. So I look the labels up through Tr("forms", …) and pass them through FromCp932, the same path the caption and text take. I keep setting the labels explicitly instead of letting the toolkit's translation win, so the words match the game's forms and not the toolkit's "はい(&Y)" with its accelerator.

The translate module needs the matching work. SetLanguage should also install the toolkit's Japanese catalogue from the Qt translations path when the language is Japanese, so other toolkit dialogs such as file pickers get localized. If that catalogue isn't installed, it just falls back to English. A test should switch language and check that both labels come from the catalogue, and that under Japanese they still read はい and いいえ.